The test for a screen closing while its first catalogue page is still loading only checks that another request eventually reaches the server. That does not show the late answer is dropped safely. The test should show that a screen opened afterwards still gets its own, correct results.

Right now aControllerGoneBeforeItsAnswerIsLeftAlone opens a BooksController, waits until one catalogue request is out, then resets tester and screen. It finishes by waiting for the server to see at least two requests of any kind. That passes as long as something else gets requested. It says nothing about whether the orphaned answer lands somewhere it shouldn't, or whether later work still behaves. The catalogue stub answers every query with a page holding "z" and status 200, so a screen that follows can check what it actually received.

I want the test to open a SearchPageController after the reset and call onInit. Then it should wait until its books() titles equal exactly "z", and assert that catalogueRequests() holds two entries: the abandoned one and the new one. This pins the ordering too: the second screen's answer comes after the first, and the stray reply does not break it. A short comment on the test explains the scenario.